The 1u opening and closing functions in the L (64-bit size) API, and the top-hat and black-hat functions built on them, do not reliably reject a bad source bit offset: one below 0 or above 7. When the border word sends the call through the direct path, the first step returns StatusBadSize. On the path that enlarges the source, a bad offset can get through, so bytes outside the source rows may be read and the destination may be written. These calls should return StatusBadSize on every path and leave the destination untouched.

The 1u open/close driver checks its arguments with checkOpenCloseL and then takes one of two routes. On the direct route it runs the first step into a temporary image and the second step into the destination. The first step validates the source bit offset itself, so -1 is refused there. On the other route, after that branch, the driver reads the binary mask of the second spec and, from the border's read-left and read-right flags, works out how far to enlarge the source on the left and on the right. It then runs the first step on a source whose bit offset has been moved by that enlargement.

That move is the problem. The first step only sees the adjusted offset, and the adjustment probably normalises it into 0..7 by shifting the byte pointer. So -9 or 8 can arrive looking like an ordinary offset, with a pointer outside the caller's rows. Nothing earlier catches it, because checkOpenCloseL is shared with the typed forms and knows nothing about bit offsets. The 1u caller only passes one byte per pixel for the step test.

I will refuse a bad srcBit in the driver itself, after the direct-path branch and before the mask is read and the enlargement is computed. I am not putting it in checkOpenCloseL, since that would give the typed forms a parameter they have no use for. Placing it after the branch also means the direct path keeps reporting exactly what its first step reports. The destination offset needs no extra check here: the second step receives dstBit unchanged and can reject it as before. Tophat and blackhat reach this driver through hatL_1u, so they pick up the fix without changes of their own, as does the open/close case of morphL_1u.

The test for a bad offset already exists as bitOffsetBad in the non-L compositions file, where it is a plain file-level function. I will move it to a header both files include rather than write a second copy, which would clash at link time given its external linkage. I will also switch gradientL_1u from its hand-written range test to the same helper, so there is one definition of a valid bit offset. Any other users of that helper in the other file still need checking once it moves.

While touching the driver I am renaming openCloseL and openCloseL_1u to morphOpenCloseDriver_L and morphOpenCloseDriver_1u_L. The new names say they are the drivers, which is what the section comment already calls them. All callers (hatL, hatL_1u, morphL, morphL_1u) are in this file and need updating. I should still search the project for any other references to the old names.

The test should call open, close, tophat and blackhat with border words that go through the enlarging route, including 0xF0, using offsets -1, -9 and 8. Every combination must return StatusBadSize. The source pointer should sit well inside a larger zeroed buffer, so that a stray read hits mapped memory instead of crashing and hiding the fault. The destination should be pre-filled with a known byte, and the test should count that every byte is still unchanged after each call. That pins down both the status and the requirement that nothing is written. The existing check that close refuses -1 on the direct route stays in place alongside it.